Analysis results are kept inside the model, so influence-line code reads whatever the model happens to hold, and callers cannot tell or control which analysis a line comes from. The analysis should hand back its results as their own value, and the influence-line features should take the model and those results side by side. That covers choosing the first quantity, picking a joint on the drawing, computing the line and opening the influence window. The influence-line tests must keep passing against their existing checked files with no change to what they record.

Today the influence tests build their structure by reading the two-span beam with an overhang and calling Analyze on the model, which leaves its results inside that ModelStore, and Beam hands back only the model. ClickAt draws the line from ComputeInfluenceLine(m, quantity, path) onto a RecordingCanvas, maps the click through PickAt, and passes a picked joint to PickJoint or a picked member to PickMember. One test logs each click against a checked file. The other words the principle for each quantity and builds its table of stations, then checks that the shear jumps by the unit load at the section.

The trouble is that results and model share one object. The influence window's entry point, ShowInfluenceLines, gates on model.AnalysisStatus. Every reader of results goes through the model, so nothing in a signature says that a function depends on an analysis having run. I want Analyze to return the results, and I want the functions that use them to take them explicitly. Then ShowInfluenceLines can ask the results whether they are complete, and the window can hold a reference to them next to the model.

In the tests, I could have each test call Analyze itself and keep two locals. But Beam is the single place that prepares the structure, and other test files have helpers like SolvedExample and HandResultsModel that need the same thing. A small shared type holding the model and its results, returned by value, keeps those helpers to one call. Each test then binds const references m and results to its members. That keeps the bodies nearly unchanged, and the lambda that logs clicks keeps capturing by reference. I move the model and the results into the returned pair. Whether the results hold anything that points back into the model still needs a look, because after the move such a pointer would dangle.

Only the calls that read analysed values gain the results argument: FirstInfluenceChoice, PickJoint and ComputeInfluenceLine. PickMember and FractionAlongMember work from geometry and the section fraction, so I leave them taking only the model. InfluencePrinciple, InfluenceName and BuildInfluenceTable also take only the model, since the table is built from the line that is already computed. ClickAt grows a results parameter placed before the choice it mutates.

Elsewhere, the influence window gets a results_ member, and its constructor, ClickJoint and Recompute pass it along. The drawing golden tests keep a pair and fill its results from CheckAndAnalyze only when analysing, so unanalysed drawings carry empty results. AutomaticDeflectionMultiplier, PlotStructure, BuildMemberDiagrams, DiagramPages and BuildResultTable all take the results too. The result-table tests read the status from the returned results instead of the model. Any other caller of these functions needs the same update.

The tests must pin down that nothing observable moves. The click log and the influence-tables file should stay byte-for-byte the same. The check that the shear changes across the "before section" row should hold with the line computed from explicit results. If a golden file shifted, that would mean some function is still reading state that used to live on the model.